The mail check's interface to its owner still talks in main-window terms. It enables or grays menu items by raw numeric ID and posts results as WM_COMMAND ids with a parameter. The check itself also reads the live Settings object. As a result, the check code and its tests know about menu IDs and command numbers that belong to the application. The check should report what happens to it in its own terms: started, no mail, mail waiting with a count, failed with an error code, ended. It should also work on settings captured when it is prepared, not on shared ones. The application keeps its exact menu and command behaviour.

Right now the CheckHost interface has setMenuItemEnabled(int, bool), postResult(int commandId, long parameter) and clearCheckRunning. The check calls these with values from a MenuItem enum (40002, 40003, 40004) and with command ids, and the test double records strings like "menu 40004 on" and "post 105 <code>". So the check's tests pin window details: which menu item ids exist, their order, and which command id means failure. The Application just forwards those numbers. MailCheck is also built with a reference to Settings, which the worker thread then reads while the UI thread owns it.

The cause is that the check decides presentation it shouldn't know about. I'm replacing the interface with events. checkStarted is the first call of each check. noMail, mailWaiting(count) and checkFailed(errorCode) are the three results. checkEnded replaces clearCheckRunning. The menu enum goes away from the check header. Application maps checkStarted and checkEnded to a private enableCheckMenuItems(bool checking), which enables IDM_STOP_CHECK while checking and IDM_CHECK_NOW and IDM_SETTINGS otherwise. checkEnded grays stop and re-enables the others before clearing checkRunning. The results post kCmdNoMail, kCmdMailWaiting and kCmdCheckFailed, now from the app's own command_ids header rather than mail::. That includes the early settings-incomplete post in startCheck.

For settings, the option the code itself suggests is to keep the Settings reference and trust that the menu graying prevents edits. I'd rather hand the check a snapshot. MailCheck's constructor drops the Settings argument, and prepare takes the previous list plus takeCheckSettings(settings). That mirrors the existing copy of the mail list taken in prepare. The name "take" suggests it also takes over the prompted password. If so, the cleanup in startCheck's failed-Start branch that wiped settings.pass and reset passFromPrompt is no longer the caller's job, so I drop it there. I still need to confirm that takeCheckSettings really wipes or moves the prompt password, so nothing lingers when Start fails. The worker keeps a non-const Settings& in the test harness, since taking the settings mutates them.

Other changes follow. The framework WorkerThread, thread_queue, ThreadMessage, kThreadQuit and kInfinite now live in a worker namespace, so the harness and Application update those names. The harness includes settings/settings_store.h for takeCheckSettings. RecordingHost records "started", "no mail", "mail waiting N", "failed N" and "ended". startCalls shrinks to "started" and "show checking", and endCalls to "ended". failureCalls ends with "failed <code>" before the end calls.

Tests should pin down the following. Every check begins with "started" and finishes with exactly one "ended". That end happens exactly once, which runCheckAsListed already asserts via threadEnds. Each check produces exactly one result call. A new isResult helper recognises the three result forms so tests can count them regardless of which it is. A failure keeps its order of status, poll, empty hand-over, then the failure with its error code, then end.